The command line writes each result row to standard output ending in a line feed. A row that itself holds a line feed cannot be told apart from two rows. Users want a -0 option that ends rows with NUL instead, so that xargs -0 and similar tools can take the output safely.

Today StdoutResultSink::finishRow always pushes '\n' into m_buffer and then flushes once the buffer reaches kFlushAt. The terminator is fixed, so nothing downstream can split rows that carry line feeds. The smallest fix is to give the sink the terminator when it is built. I add a rowEnd parameter to the constructor, store it in m_rowEnd, and push that in finishRow. The header gives it a default of '\n', so existing callers keep their behaviour. Keeping the choice in the sink means the row encoding and de-duplication stay untouched. A NUL never lands in m_encoded or m_seen, because it is pushed only after the row is encoded.

The command that parses -0 still has to pass '\0' in. That probably belongs in ExtractCommand, which is already learning NUL-separated file lists. A test should check that rows come out NUL-terminated with no line feed after them. It should also check that a row containing '\n' stays a single record, and that the default still gives line feeds.